The planner's box chooser builds and stores the full text of every bookable box line as soon as it reads the box archive. With a large archive this costs memory and time up front. Lines should only be built when they are shown or picked, with sort order and stability unchanged. If memory cannot hold the listing, that should be reported.

Today BoxChoice::lines reads the archive with SearchMatch::collectLines, turns every bookable record into a QString through line(), and sorts the result with sortLines. The chooser then copies those strings into a QListWidget and keeps the record numbers in a separate m_records vector, so every line exists twice before the user scrolls. I want the line layout described once as a SearchMatch::LineShape: prefix, field and width for Box, Dimensioni and Capacita, and the Prezzo field without a width. A RecordListing can then collect records against that shape, sort them by keys taken from the raw bytes, and produce the text of a row only when asked. line() can simply apply shape(), so both paths keep the same format.

The header comment has to describe the new return type and the ListingMemoryError case. On the window side, QListWidget becomes a QListView over a small model that keeps a currentRow-style API, so pick() and TabMovesOn probably need little change. Tests should register a "box choice" area against BoxChoice::shape(). They should check that sort keys match the text order, including stability for equal lines and long blank runs.